The subdirectory walk in the folder-listing code marks its progress for error reports with bare numbers such as 100, while neighbouring routines use named step enumerations. The walk's progress points should be named the same way. That makes them readable and easy to match against reports, and keeps them consistent with the rest.

In this header each traced routine has a label string and a step enum beside it: a samples routine, an undo routine, and others. The GetSubDirectories walk has its label, kGetSubDirectoriesLabel, but no step enum, so the walker calls trap.reach(100) with a raw number. I'm also reworking the walker itself. Its levels become plain vectors of either caller paths or found folders, with a templated walk and RemoveFirstOccurrences. Since I'm already in there, the magic numbers should go too.

I'll add a WalkStep enum right after the label. I'm keeping even values from 100, the number the walk already reports at its start, so a report that says Start still shows the same value as before. The enum names each point in the walk: start, examining a list entry, checking the path length, pumping before listing, testing attributes, listing subfolders, removing unreadable entries, descending, and in the merge phase checking an entry, pumping, and appending the ones that pass. Each call site in the walker has to switch to the matching name. I need to confirm that ErrorTrap::reach accepts these enums the way it does RunStep. A test that forces a failure in the walk should pin the reported step number, so any renumbering shows up.